When a sent outbox e-mail is filed and no event takes its attachments, the attachments stay behind. This happens when the row is a copy, which has no contact, or when its contact was deleted after the e-mail was posted. The Outbox_Attachments rows and the stored copies in the attachments folder are left orphaned. Filing such a row should remove its attachment rows and delete their stored files as well, so nothing piles up unreferenced.

Today File_Row writes an event only when the row still has a contact, and that event takes over the attachments. In every case it then deletes the Outbox row and commits. When no event is written, nothing touches Outbox_Attachments, so those rows point at an Outbox ID that no longer exists and their files stay on disk. The existing mapi send test even asserts that one attachment row is left for the contactless e-mail. My plan is to collect the Attachment_Path values for the row inside the filing transaction and delete its Outbox_Attachments rows together with the Outbox row. When an event took the files, its rows are probably already gone by that point, so the query finds nothing. After the commit I remove the stored files through Remove_Unreferenced_Files from Outbox_Removal. That helper only deletes files nothing else references, and doing it after the commit means a rollback never leaves rows pointing at missing files. Any leftovers get reported with Say_Files_Left, as the outbox delete path already does.

The mapi send test must now expect zero attachment rows for the contactless e-mail and check that the file is gone. I'm also adding a data-driven test that covers a row whose contact was deleted and a copy with contact 0. It asserts that File_Sent_Outbox_Row succeeds, that the row is gone, that no Eventhistory entry is written, that no Outbox_Attachments row remains, and that the file no longer exists.